Graphic objects that a job registers under a numeric key hold one or two global memory blocks each. Today nothing checks that those blocks are released, either when a single object is removed by its key or when the job ends. Leaked handles pile up over long print runs. I want coverage that proves removal frees exactly that object's blocks, leaves the others untouched, reports unknown keys, and that ending the job frees the rest and empties the list.

The context now owns a graphicObjects member, and EndJob calls graphicObjects.FreeAll() before freeing the arena and the graphic pool. That order does not matter because the objects' blocks are plain HGLOBALs and not arena memory, so the "Memory" ini note should not be involved. AddGraphicObject takes a key plus two handles, and the second may be null. RemoveGraphicObject returns a bool. First() exposes the head of the list, whose nodes carry the key. I want a test in the existing ArenaOfAJob fixture that pins this behaviour down without touching the rendering code. The test needs GlobalAlloc and GlobalSize, so it includes the win32 Memory header.

I allocate three 16-byte moveable blocks. Object 7 gets two of them and object 9 gets one plus nullptr, which covers the edge case of a missing second handle. Removing key 8, which was never added, must fail. Removing 7 must succeed, and afterwards GlobalSize of both of its handles should read 0, meaning the handle was freed, while object 9's block still reports 16. The list head must then be key 9, and a second removal of 7 must fail, so a double free can't happen. Finally EndJob must free b1 and leave First() null. Relying on GlobalSize of a freed handle returning 0 is a slight assumption about the allocator. It is probably acceptable for these tests, but it is worth a look if the test turns flaky.